A download that ends with a status outside 200 to 299 must always fail with a reason the user can read. Today that is only pinned down for statuses such as 404 and 403. A redirection such as 302, an interim status, or no status at all (0) that turns out to be the final answer is not covered, so it may leave the user without a reason. The download-dialog tests also need hardening. When one fails half-way, it should report plainly what it waited for. It must not read a dialog that is already gone, or leave a dialog running into the next test.

The download dialog tests wait with WaitUntil on conditions that read controls through text<QLabel>(dialog, name). When a download fails, the dialog closes and deletes itself. A wait such as "lblBytes starts with 100 bytes" then goes through a null QPointer and calls findChild on a null pointer. It does not fail cleanly. When a wait does time out, the failure only says that a boolean was false, with nothing about what was expected. A test that stops at an ASSERT also leaves its TfrmUpdate open. That dialog keeps downloading from the server owned by the fixture and keeps calling prompts.onQuestion or onMessage lambdas that capture locals of a finished test.

On the product side, I want one place that turns a finished transfer into the text the user sees. I expect to reach it as DownloadFailureText from update/download_failure.h, called with what is probably an error code, the status, and a flag. Every status outside 200 to 299 must yield a reason. 404 and 410 give "The file was not found on the server." Anything else gives "The server refused the download (status N)." That includes 0 (no status arrived), 1, 100, 199, 300, 302 and 304. 200, 204 and 299 give an empty string. The flag must not change the answer. I check both values because I am not sure the caller always passes the same one. A table test over these boundaries pins the rule directly, and one row per edge is cheaper than a server route per status. I still add a 302 route to FailuresSaveNothing. That checks end to end that a final redirection is reported, the old file stays, and nothing new is saved.

For the waits, a shared helper WaitFor(what, condition) returns a gtest AssertionResult. On timeout it says "waited 60 s for the dialog to close, in vain". Every "dialog.isNull()" wait moves to it, and so do the transfer-ended and spinner waits. For label waits I add waitForLabel in the fixture. It waits until the dialog is gone or the label starts with the prefix. It reports success only if the dialog is still there. Otherwise it says which label never showed which text, and whether the dialog closed first or the wait ran out. text() itself returns "(no dialog)" for a null dialog, so the EXPECT_EQ calls right after a wait cannot crash either. They just mismatch. The spinner wait also stops when the dialog vanishes, followed by an explicit ASSERT_TRUE(dialog) with a message.

I considered checking for a null dialog at each call site instead. Putting it in text() and in the wait helper covers the prompt lambdas too, such as onQuestion reading lblStatus, and keeps the call sites short.

TearDown clears prompts.onQuestion and onMessage and deletes any top-level widget that is a TfrmUpdate. The fixture that runs whole update checks needs the same cleanup for dialogs it opened. Its waits on prompts.shown.size() should wait for "at least" the count and then assert the exact count. Otherwise an extra prompt turns into a 60-second timeout instead of a clear mismatch. WaitFor lives in the Qt test support header, so that header now includes gtest.

Deleting the dialog directly in TearDown rather than through deleteLater matters. The server and prompts are members that are destroyed right after TearDown, so the dialog must be gone before they are.